Looking up a style by name in a style sheet compares the name against every style in turn, and it does so case-insensitively and with locale awareness. A template usually names a style for each memo, so reading or applying a large sheet spends time on the order of the square of the number of styles. Lookups should become cheap. Every answer must stay exactly as it is now: the same style for equivalent spellings (case, accents, odd characters), the first match in sheet order, and nothing for unknown names. This must hold after styles are added, renamed, moved, deleted, given fresh names or copied from another sheet.

Today `TlvxStyles::Find` walks from index 0 to `Count()` and returns the first item whose lowercased name `QString::localeAwareCompare` finds equal to the lowercased query. Each lookup is linear. `SetName` checks for duplicates through `Find`, and `CreateUniqueName` probes `Style1`, `Style2` and so on through it, so filling a sheet costs the square of its size. I want a map from name to the position of the first style with that name. The key cannot be the lowercased `QString`, because the locale comparison can treat distinct strings as equal, for example an accent that is precomposed in one and decomposed in the other, or an ignorable control character. I key instead by the `QCollator::defaultSortKey` of the lowercased name, which I take to be the key of the comparison `localeAwareCompare` makes, and I use `try_emplace` so the earliest style wins, just as the scan does.

Rebuilding the map after every change would throw away the gain while a sheet is being read. So I index lazily: a counter marks how far indexing has reached, and `Find` catches up from there. Items appended at the end cost nothing until the next lookup. Any rename, `Assign`, destruction or reorder has to reach the index before the old name is gone. The common case, renaming the last style just added, only drops that entry and steps the counter back. A change to any other style, or a reorder, clears the whole map. That means hooking `SetName`, `CreateUniqueName`, `Assign`, the destructor, a new `SetIndex` override and the collection's `Notify`.

The test pins the equivalence itself. It compares `Find` against the old scan after each step, using queries that cover accents, case, decomposed forms, a trailing control character, generated names, a name with no match and the empty string. The steps include a lookup in the middle of a step followed by a rename of the last item, which is the path that only drops one entry.